Projecting a world point to screen coordinates in the hex view can mix two frames. The camera's projection, view and logical size are read one at a time while the draw thread changes them. The result can then land somewhere no single frame would put it. Projection should be callable from any thread and always reflect one whole frame.

Today HexView::worldToScreen calls camera->getProjection(), then getView(), then getLogicalSize(), and multiplies. Each getter probably takes the camera mutex on its own, so each value is consistent by itself. The lock is released between calls, though. A draw-thread frame change can fall between the projection read and the view read. That pairs one frame's projection with another frame's view and gives a wrong screen point. Adding locks inside HexView can't fix this, because the camera owns the mutex. So I'm giving GridCamera its own worldToScreen. It copies projection * view and the logical width and height under a single lock_guard, then does the divide-by-w and the viewport mapping outside the lock. HexView::worldToScreen then just delegates to getGridCamera(). The header comment should say it takes the camera mutex and works from any thread.

For a test, I'll subclass GridCamera with a setter that swaps projection and view together under the mutex. I'll pick two frames where the point's x is 440 and 680, and where the crossed pairs give 540 and 480. A thread flips frames while the main thread projects many times, and the test asserts no result other than 440 or 680 ever appears.